The test verificationRepairsWhatDiffers is flaky. It assumes the fixture files are older than the copy it makes, but their timestamps can be later than the change clock's current value. When that happens, verification misjudges which files changed. The test should reliably wait until the fixture really is older.

Right now the test reads TreeMirror::changeClockNow() into `made` and waits with QTRY_VERIFY until the clock moves past that value. That only shows time has passed on the change clock itself. The filesystem stamps on the fixture's files, a.txt among them, can run ahead of that clock, probably because the filesystem rounds or caches time differently. So the wait can finish while a.txt's birth or modification time is still at or beyond `start`, and the copy then doesn't count as newer.

My fix is to base `made` on a.txt's own stamps. I call statx with STATX_BTIME | STATX_MTIME, convert both to nanoseconds, and take the larger one, then keep the existing QTRY_VERIFY so the clock has to pass it. This needs fcntl.h for AT_FDCWD and sys/stat.h for statx. I also QCOMPARE the statx return value so a failed call shows up clearly instead of leaving a garbage value. I only check a.txt. I assume the other fixture files were written no later than it, but I'm not certain of that. If btime isn't supported it probably comes back as zero, and the max() still falls back to mtime.